The import routine in the host tool is one long function. It loads the build, opens the source, reads an optional header, defines the format and substitutions, runs the read loop and prints the summary, all inline. Return codes appear as bare numbers such as 7, 9 and 11, so the loop's stop conditions are hard to check. The host also keeps its own private list of what each code means. That list has no entry for code 10, so the tool prints "unknown result" for it. The routine should read as separate steps, with the codes named and described once for all the tools. Exit statuses and output must not change.

Today `runImport` does the whole job in one body. It opens the library and returns 2 if that fails. It seeds `fileRef`, `fileSize` and `position` and declares the `format` list. It sends load, executes OpenFile and, with `--header`, reads the first record through a wide `headerFormat`. It then defines the real format and the optional substitutions and loops on ReadRecord. Every decision in that loop uses raw numbers. It breaks on 7, on -1, or on anything from 1 to 6. It counts the record and then breaks on 9 or 8, because that record ran into the end. It exits 0 when the last code was 7, or 8 or 9 at the very end of the source, or when the limit was hit. A file-local `resultText` turns codes into words, but it stops at 11 and skips 10, so a position-lost result would be reported as unknown.

The library side is already moving to named results (`kResultOk`, `kResultNoMemory`, `kResultAtEnd`). I want the host to match. The shared protocol header will get an enum of the codes, from not-loaded at -1 up to too-long at 11, including position-lost at 10. It will also get one `resultText(int)` that every tool uses. The local copy then goes. Each comparison is rewritten against the named constant with the same value, so the loop's behaviour stays the same. In particular, the 1..6 range becomes no-format through no-such-file.

For the structure, I'll put the steps on a small class in an anonymous namespace. It holds the options, the error stream, the library, the `Host` and the three numbers the steps share: the file reference, the size and the header's end. I prefer this to a set of free functions. Those would each need the host, the library and those doubles passed around, and the old lambdas `code`, `failed` and `defineFormat` already show that shared state. `failed` turns into a member that prints the step and the described code, sends unload and returns false. That lets a step end with `return code() == kRcOk || failed(...)`, and `runImport` maps any step failure to exit 1, as before. The loop's results go into a plain tally: records, per-code counts, last code, end position and elapsed seconds. The summary and exit-status step reads that tally, the options and the run's shared numbers.

The order needs care. The `format` list and the field variables are now set up in the format step, after the header read rather than before load. Nothing reads them earlier, because the header deliberately reads into no field. `start()` must still prefer `--from`, then the size when reading backwards, then the header's end. The backwards header check compares the position against `headerEnd_` and reports the end-of-source code. Close and unload move inside the read step, so they now run before `writer.end()` instead of after it. The writer only gets values through its `record` calls, so that should not matter, but I'll confirm it doesn't touch the host. On an early failure only unload is sent, as before.

Elsewhere, the shared header has to carry the enum and the texts. The library's own uses of bare numbers also move to its named results, which is work already under way.

Tests should pin down the behaviour that must not change. A missing library exits 2. A bad source exits 1 with "OpenFile answered 6 (no such import file)". A full read exits 0 and its summary lists each code with its count and text. A `--limit` run exits 0 even when the end wasn't reached. A backwards run with `--header` stops at the header without writing it. The texts should be checked directly, including code 10's new description and "unknown result" for a code outside the list.